Settings values marked as encrypted can't be read or written: both operations fail with an "Encrypted setting values are not available yet" error. Encrypted settings should round-trip, so that stored credentials and similar values work instead of aborting the caller.

Right now TSettings::ReadCryptString reads the string and throws ENotAvailable whenever the value starts with the kCryptMark byte ('\x05'). WriteCryptString throws unconditionally, so nothing encrypted can ever be written. The encryption support lives in base/uCrypt.h, and TCrypt::GetInstance("KdN2") gives me an instance with Encrypt and Decrypt. So reading becomes: if the marker is present, decrypt everything after it; otherwise return the plain text unchanged, which keeps old unencrypted values readable. Writing stores the marker followed by the encrypted value through the ordinary WriteString. That means any subclass that implements WriteString is covered. The do-nothing settings class has its own empty WriteCryptString override, and I'm dropping it. The base version calls its no-op WriteString, so the result is the same and the duplication goes away.

One edge case to pin down: an empty value, or one without the marker, has to come back exactly as stored. The encrypted output also probably has to be storable as a string. The new IsValidUtf8 helper may matter here, depending on how TCrypt encodes its output, and that still needs a look. The tests should check that a write followed by a read returns the original, that the stored value starts with '\x05', and that plain values pass through unchanged.